In ∇ definition mode, a typed line with [∆n] deletion groups followed by text deletes those lines at once, before the text is checked. If the rest of the line is refused, for example by an entry error, the function has already lost lines. A refused line should leave the function exactly as it was. Deletions should happen only when the line is accepted.

lbrksv now reads and checks every bracket group before changing anything. It no longer calls delete_line at once for a [∆n] group. When text follows the groups, the line numbers are kept in a thread-local list, and the definition side has to decide when they take effect. The deletions belong to the accepted line, so in this file I apply them with make_deferred_deletions at each point where a line is accepted. In dfnent that means an empty unlabelled line and a line about to go through file_line. In dfnhfx and method_header it is the point where a header has been taken while defining, before the Closed check calls dfnend. A header that closes in the same line still gets its deletions.

For a refused line I register drop_deferred_deletions as the line_abandoned route in install_definition_routes. lexcal calls that route when an error abandons the line, so a stale list cannot spill into the next line. I prefer this to undoing deletions after the fact, because deleted lines are garbage-collected through mgarb. A test should type [∆n] plus bad text, then check that line n survives and that the next good line does not delete it. It should also check that deletions take effect, in order, on an accepted line, a header line and an empty line.